Test code outside the shown diagram-control fixture cannot load several networks into a control as its document. Only the fixture's member helper knows how to make the first network the root and append the rest as ordered lower-level networks. Other tests, such as ones with their own fixture or ones that set up a control directly, should be able to reuse that setup instead of copying it.

Right now the fixture's `useNetworks` member does the work itself. It sets the control's network to the first entry and clears `control->Networks`. Then it walks every network, including the first, and for each one gives it an `Index` counting up from 1, copies the root's `ParentDisplay`, and adds it to `Networks`. The helper only works through the fixture's `control` pointer, so nothing outside the fixture can call it. Copying the loop into other tests would let the indexing or `ParentDisplay` handling drift apart.

I'll move the body into a free inline function next to `openLowerLevel`. It takes a `ctlPelnet&` and the vector of networks. `useNetworks` stays as a one-line forwarder, so existing tests keep working unchanged. Passing a reference instead of the fixture's smart pointer means any control can use it. The behaviour has to stay exactly the same: the root is also stored in `Networks` at index 1, and the `ParentDisplay` read happens after `setNetwork`. Calling `networks.front()` on an empty vector is still undefined, as it is today. A test should check that after the call the indices are consecutive from 1, `Network()` is the first entry, and each network shares the root's `ParentDisplay`.